Several audio files each carry their own median helper, and they differ: some take the upper middle value of an even count, one averages the two middle values, and only some guard against an empty list. Copies like these drift apart quietly. I want one shared definition for each kind of median, used everywhere, with results unchanged. Separately, the note on the kick-alignment threshold still says it was never checked against the bench material. It should record what that check found.

In this file, halvesKickFirst splits the beats into alternate halves and uses a lambda that collects bassOnsets for a half, runs nth_element at size/2 and returns that element, or 0 when the list is empty. That is an upper median. The same pattern appears inline or as a local helper in the beat-features code, the tempo-choice code and the grid code. The grid code's version averages the two middle values for an even count, which is a different statistic. I am moving both kinds into a shared statistics header. upperMedianOf covers the nth_element-only copies and medianOf covers the averaging one, so each call site keeps exactly the value it computes today. Folding everything into a single true median would be tidier, but it would quietly change the kick comparison and the pulse tests on even-length inputs. This is meant as a pure cleanup.

The edge case to watch is empty input. The old lambda here returned 0, and so did the tempo-choice helper, but the beat-features copy had no guard. Its caller always passes four values, one per OFF_RHYTHM entry. The shared upperMedianOf must return 0 for an empty list so this lambda behaves as before. Tests should pin three things: the upper median of an even-length list is the higher middle value, medianOf averages the two middle values, and both return 0 when empty.

The other change here is only a comment. CLEARLY_ON_THE_KICK stays at 1.5. The note now records the bench run: 1.2 moved three game songs onto their beat and as many off it. The note also records beats F of 0.9 or more on 71 % of the tuned songs either way, and on the held-out songs 72 % at 1.5 against 70 % at 1.2, so the value stays.